Starred places should lead the search suggestions. When a user types "бер" in the main form's search box and has starred the village, it should be offered first, not third behind the higher-level places that match. A starred place is one the user marked to reach quickly, so making them scroll past other matches defeats the point. The form test should pin this down.

The suggestion test in the main form loops over users. Each entry is a language (0 means keep the Russian default), an expected placeholder and a picture name. For each user it opens TfMain, types "бер" into edSearch, takes the third suggestion and checks that the tree selects FSample.birch, "the third: a village, lower". Stars never come into it, so nothing checks that a starred village jumps ahead of the higher levels. The server-side ordering probably changes alongside this (the schema version goes from 8 to 9), and this test is where the user-visible result gets fixed.

I'll give each entry a Starred flag and add a Russian entry with the village starred, where the choice is the first suggestion instead of the third. It gets an empty picture, so probably no screenshot is compared for it. Stars are kept per user and persist, so every iteration has to set the star explicitly through QXVERPLOCAT.SET_PLACE_STAR: 1 for the starred case and 0 for the others. Otherwise the starred entry would change the order for the English user that follows it. The order of entries then matters less. The failure message drops "the third", since the position now depends on the case.